Converting a CircleCI config misses Windows jobs it should guard. A job is treated as Windows only when its machine image or resource class starts with "windows", or its executor comes from an orb that looks like the Windows orb. A job on a machine named some other way, or on an executor we cannot place, slips through even when its steps are plainly PowerShell (Write-Host, $env:PATH, .\build.ps1). Those steps then get planned as if a POSIX shell would run them. Such jobs should be flagged and guarded as Windows, consistently with the other converters.

Today windowsExecutor looks only at the job's YAML. It checks machine.image and resource_class with a local lambda that lowercases, trims and tests for a "windows" prefix. For an orb executor ("win/default") it accepts a source starting with "circleci/windows@", an orb name passing the same prefix test, or the literal orb "win". For an executor the file defines under executors it calls itself again, up to depth 8. Nothing looks at what the job actually runs, so a PowerShell-only job on an unrecognised executor is planned as ordinary shell. The prefix test is also narrower than what the other converters now use.

I want two signals. The first comes from the machine: the image, the resource class or the executor. I'm moving that part, recursion and all, into windowsMachine and replacing the lambda with the shared namesWindows helper that the Azure, Bitbucket and GitLab converters use. Then all four agree on what counts as a Windows name. The orb test reduces to namesWindows on the source or the orb name. That drops the explicit "win" case, so I need to check that namesWindows still accepts the bare orb "win" and a "circleci/windows@…" source. Otherwise "win/default" stops being caught, which would be a regression.

The second signal is the steps. windowsExecutor takes the converted Steps, tries windowsMachine first, and only if that finds nothing joins the step commands with newlines and asks powerShellScript. I check the machine first so the reason reported names the executor when there is one, and the script only as a fallback. I'm keeping the steps out of the recursive part because an executor definition has no steps, and recursing over executors with a steps argument would make no sense. The call site in the job conversion passes the steps it has already built, after writeCircleCISteps.

Tests should pin several cases. A job on "win/default" with a default windows orb is still guarded. A machine image like "windows-server-2022-gui:current" and a Windows resource class are still guarded. A file-local executor wrapping a Windows machine is still caught through the recursion. A docker-executor job whose run steps are Write-Host and $env: lines now gets guardOnWindows with the PowerShell reason. A plain bash job with a lower-case dashed command such as update-alternatives is not flagged.